The prompt engine currently sits inside the session package, next to the session store. It drives turns, streams events and holds the shared config, which is a separate job from storing sessions. It should become its own engine component. This benchmark, and every other caller, must build against it.

This benchmark builds a prompt engine over a session store with an instant provider. It runs a turn per iteration and counts stream events. It pulls the engine, its SharedConfig and StreamEvent from the session namespace through the session prompt header. The engine is moving out of the session package into an engine package with its own prompt header. Once that happens, this file no longer compiles until its include and qualifiers follow. The store still comes from session, so session.h stays, and Create and Run are called exactly as before.

Keeping aliases in the session namespace would spare the callers. It would also blur the split, so I will update each use directly. The same edit is needed in the other benchmarks, the CLI run command's StreamPrinter, the server's prompt handler and the UI test, and the engine's ToJSON moves with it. No behaviour changes. The benchmark still needs to report the same event counts, and the existing tests should pass once everything compiles.